The export takes its decimal separator from process-wide regional settings. When the command line overrides the separator, it does so by rewriting those global settings. Anything else running in the same process then sees the changed separator. The separator chosen for an export should travel with that export's request and leave the process settings alone.

Separately, a chapter row whose text begins with control characters (such as U+0001 or U+001F, escaped in the workbook) should still be recognised as a chapter and should still get a proper caption in the output.

At present the CLI's requestFor overrides the separator by copying regionalSettings(), changing decimalSeparator and calling setRegionalSettings. The export run then picks the separator up from that global state. This means a one-off command-line choice leaks into the whole process. It also means every caller that builds a TExportRequest has to know about this side channel. There are at least two such callers: the CLI and the test helper requestFor in this test file. Each one also fills in the request field by field: workbook, sheet, first row, price level, data type, resource flag, column table and output name. These two copies can drift apart.

My plan is to make the separator a field of the request. Building the request from settings should happen in one shared function, makeExportRequest, that takes the export settings, workbook, sheet and output names. That function seeds decimalSeparator from the current regionalSettings(). The default therefore stays what the process already uses, and a caller that wants something else assigns the field afterwards.

I prefer this to wrapping the export in a scoped save-and-restore of the regional settings. That would still mutate shared state for the duration of the run, and it keeps the separator invisible in the request. The CLI then shrinks to calling makeExportRequest and overriding firstRow and decimalSeparator only when the command supplies them. The export run itself has to read request.decimalSeparator wherever it formats numbers now. I still need to check every place in the run that consults regionalSettings() for the separator.

In this test file, requestFor becomes a call to makeExportRequest plus the case's firstRow. The preview merge record's last-column field is now spelled LastColumn, so the merge assertion has to use that name. The TestPackage header joins the includes because the new chapter test builds its own workbook. I also keep the includes in alphabetical order.

For the separator, the test should pin down three things. Under Russian regional settings, a freshly built request carries ','. Setting it to '.' makes the machines case write PZ="1234.56". After the run, regionalSettings().decimalSeparator is still ','. That last check is the point of the change: the process keeps its own separator.

For chapter rows, the package escapes control characters as _x0001_ and _x001F_. After unescaping, the first character of the cell is not the letter of "Раздел", so the row is probably not seen as a chapter. The caption may also come out wrong.

I'll build a small sheet with two chapter rows and two position rows. One chapter starts with U+0001 directly before "Раздел 7". The other starts with U+001F, then a space, then lowercase "раздел 8". The mixed case and the extra space are edge cases the recognition has to tolerate. Since the sheet is named "Лист1", the test sets sheetName to that and firstRow to 1. It expects two chapters and two positions in the summary. It also checks that the output contains no Caption="Раздел", which would mean the chapter word leaked through as the caption. The classifier change itself needs a look to confirm that leading control characters are skipped before the chapter word is matched.